Some test lines in this file, including the ShortText expectation and the "delAndNul" case in the terminal-text table, run past the project's line length and do not match what the code formatter produces. Similar lines elsewhere in the tests are getting the same treatment. I want them laid out as the formatter would, so the tests read consistently and a formatting pass leaves them alone. What the tests check must not change.

Right now two statements here are single long lines. One is the ShortenTest expectation that 201 'x' characters shorten to 200 of them plus the ellipsis and "(1 more bytes)". The other is the table entry that builds a five-byte string holding DEL and NUL. Other test files have the same kind of overlong lines and misordered includes, so this is probably one formatting sweep across the tests. Here I only rewrap. I keep every value and expectation as it is.

The delicate spot is the "delAndNul" literal. It is written as two adjacent string literals, "a\x7F" and "b\0c", because joining them would let the hex escape swallow the following 'b'. That would give a different byte and no longer test DEL. The explicit length of 5 is what keeps the embedded NUL and the 'c' after it. So when wrapping, I let the two pieces sit on separate lines as the formatter does, but I never merge them and I keep the 5. The same care applies to the "\xE2\x80\xA6" ellipsis bytes in the ShortText expectation: they move to a continuation line unchanged. No new test is needed. The existing ShortenTest and TerminalTextTest cases should pass with exactly the same expectations, and the file should then be stable under the formatter.